When a file copy onto an existing target is cut short, for example because the disk fills, the target ends up truncated and its old contents are lost. A copy that fails must leave the target exactly as it was, with no stray temporary file beside it. That way a failed copy never destroys the file it was meant to replace.

CopyFile today hands the job to std::filesystem::copy_file with overwrite_existing. That writes straight into the target, so a copy that stops partway leaves a cut-down file where the old one was. The locale Store routine already solves the same problem for its own writes. It uses a QSaveFile opened unbuffered, checks both the count written and the file size, cancels on any mismatch, and commits only at the end. I want to move that logic into the file-copy unit as a shared ReplaceFile that returns a bool. Store then calls it and still throws its write error on false, and CopyFile reads the source whole and passes the bytes through.

Copying a file onto itself must still fail. The old copy_file call probably reported an error for that, so I check std::filesystem::equivalent first and return false. A read error on the source also returns false before anything is written. Reading the whole file into memory is acceptable for the files this copies. The header comments need updating for the new promise. A test should run under a file-size limit smaller than the source and confirm three things: CopyFile returns false, the target keeps its old bytes, and only the two original files remain in the folder.